The demo SETs are thin outside their styles. In DEMO.SET only the first USER sound and drum kit play the demo pool's samples. Its pads and performances, and every PA5X chunk except the styles, are short placeholders. The PA5X demo never points its first USER sound or drum kit at the pool. As a result, previewing a pad, listing a performance's keyboard sounds or reporting on either finds nothing real. The demos should carry playable pad phrases that use the pool's sounds, and performances and keyboard sets whose keyboard tracks name real sounds, in both the PA4X and PA5X forms.

Today make_bank fills every entry with a placeholder. A PA4X entry gets a placeholder KORF item. A PA5X entry gets a placeholder leaf unless its category is STY, in which case demo_style_tree builds a real tree. use_demo_pool then swaps program 0 of USER01.PCG and USERDK01.PCG for the pool's stored chunk. It only writes e->korf->chunk_main, though, which is probably why demo_pa5x never calls it: a PA5X entry has tree_raw and no KORF item. I'll let it fall back to writing the stored chunk into tree_raw when there is no KORF item, and then call it from demo_pa5x as well.

Pads come in two forms. On the PA4X side a pad's main chunk has the style layout, so I build it with the same sb::StyleSpec and sb::main_chunk the style demos already use. That gives one element and one one-bar pattern, with track 0 on the pad's sound and the other seven tracks on a placeholder sound. Slot 1 plays the first USER sound (121/64/0), slot 2 the first USER drum kit (120/64/0), and the rest factory sounds. A single phrase generator serves both forms and picks drum notes when the bank byte is 120. The kit phrase plays kick eighths on key 36 and puts a snare on 38 at eighth positions 2 and 6 for odd seeds. Otherwise it plays A4 quarters, because the pool's 440 Hz sample sounds at its own pitch there, and adds a second note on beat 3 for seeds above 1. Varying by seed keeps the pads from all looking the same in reports.

On the PA5X side a pad becomes a tree with a Sounds leaf and a Main.mid file on channel 10. Its first events are time signature, tempo, bank selects and a program change, followed by two bars of the phrase. Odd seeds get 3/4, and for those I drop phrase notes at or past the bar length rather than spill into the next bar. The tempo meta value is 60,000,000 divided by the tempo. The tempos make_bank picks lie between 80 and 159, so the value fits the three bytes. parse_smf now assumes a track's ticks never decrease, so I stable-sort the events by tick before writing. The stable sort keeps the set-up events ahead of a note-on at tick 0.

For performances, the DEMO.SET PRF banks get sb::performance_chunk with UPPER1 (track 0) on the lead USER sound and LOWER (track 3) on a factory sound that cycles through four programs. The PA5X keyboard sets get a tree holding only a Sounds leaf with the same two tracks. I share the lead constant and the lower-sound helper so the two forms agree.

One thing to check is that px::tree, px::smf, px::sounds_leaf and TreeSound exist with the signatures I use, and that vantor::style_records::TPB is the tick base the SMF should use. I also need use_demo_pads to run after use_demo_pool. Both touch different banks, so order matters little, but find_bank("USER01.PAD", "PAD") must match how make_bank names the bank. Entries without a KORF item are skipped there.

Tests should decode DEMO.SET's pad slot 1 and slot 2 and find notes on key 69 and key 36 under the expected sounds. They should parse a PA5X pad's Main.mid and check its time signature, its tempo and that its events are in order. They should also confirm that the performance chunks and keyboard-set trees name UPPER1 on 121/64/0. Finally, the PA5X USER sound and drum kit at index 1 should now hold the pool chunk.